The test sources do not match the project's formatter output, so a format check or a formatter run on these files would produce churn. In this test the `dupe_at` string constant is laid out by hand instead of in formatter style. Wanted: formatter-clean code with no change in behaviour.

Right now `dupe_at` in the `OneDupeLinePerEarlierEqualRecord` test starts its first string literal on the same line as the declaration. The second literal is pushed far right to line up under the first. The formatter wants the initializer broken after the equals sign, with both concatenated literals on their own lines at a continuation indent. I am reformatting several test files in the same way, covering wrapped initializer lists, include ordering and one-statement function bodies. This file needs only this small adjustment.

I am not rewording or merging the literals. The concatenated bytes must stay exactly the same, because `BadQso()` is compared against those exact strings, including the trailing "   DUPE !!!\r\n". No new test is needed, since the existing expectations already pin the content. What matters is that the tests still pass unchanged and that a second formatter pass leaves the file as it is.